KrSound's fadeOut and fadeIn currently accept their arguments and then do nothing, so any game code that fades music or effects in or out hears no change at all. Both should move the sound's volume gradually, one tween step at a time, over the given duration. A fade out should end at the target volume without stopping the sound. A fade in should set the volume without starting playback. A fade should also survive its sound being destroyed partway through. Separately, an onComplete callback that releases the last reference to its own sound must not break the mixer.

Right now `KrSound::fadeOut(double, double)` and `KrSound::fadeIn(double, double, double)` ignore their parameters and just return `this`. The volume never changes and nothing is scheduled. The engine already has a tween system, `KrTween` with a static `KrTween::manager` of type `TweenManager`, and the plugin list steps it every frame. The natural fix is to drive the volume from a tween rather than write a separate timer inside KrSound.

My plan is a small number tween kept local to the sound's source file. It holds `from`, `to` and a `std::function<void(double)>`, and after each base `KrTween::update()` it calls that function with `from + (to - from) * scale`. `fadeOut(Duration, To)` starts from the current `_volume`. `fadeIn(Duration, From, To)` starts from the given `From`. Both hand the value to `volumeTween`. Neither calls `play` or `stop`. A fade in on an unplayed sound therefore only changes the volume, and a fade out that reaches 0 leaves `get_playing()` true. Those are the behaviours I want the tests to pin down.

The main design question is how the tween reaches the sound. Capturing `this` is the obvious option, but it dangles if the sound goes away first, because the manager owns the tween, not the sound. Capturing a `shared_ptr` would keep a dead sound alive until the fade ends. So I take `shared_from_this()`, store it as a `weak_ptr`, and lock it on each step. When the sound is gone, the step quietly does nothing. The tween's `destroy()` also clears its function so the capture is released early. I guard against a null `KrTween::manager` so the code never dereferences a missing manager. The source file now needs `KrMake.hpp`, `TweenManager.hpp` and `KrTween.hpp`.

Re-entrancy needs care. A tween callback, or a sound's `onComplete`, can destroy objects while a manager is still iterating over them. `TweenManager::update` currently holds a `shared_ptr` copy for each tween it runs. I am reworking it to track list membership (`_listIndex`, `_listCount`) and to park removed entries in `_released` until the outermost update finishes. It will finish only tweens that are still listed, and nested updates will only touch their own slice of `_finished`. On the sound side, a callback that resets the last `shared_ptr` to the sound must not leave the mixer using a freed object. Whether KrSound's completion path already copes with that still needs a look when I change it.

The tests go in the KrSound test file, which needs the tween headers and `<vector>`. The first test sets the volume to 0.8, fades out over 0.5, and records the volume after each of five manager updates. Each value should equal 0.8 minus a linear share of 0.016 per step, which is presumably the fixed step the test engine uses. After two mix blocks, the left peak on channel 0 should match 0.8 times the current volume, because a volume change reaches the channel only on the next block. After forty more steps the volume is exactly 0 and the sound is still playing. The second test runs a fade in from 0.2 to 0.6 over one second for ten steps, expects 0.2 + 0.4 × 0.16, and expects nothing playing. It then drops the sound and runs one more update to show the orphaned tween does no harm.

The third test covers the completion case. It loads a looped 50 ms sound whose `onComplete` resets the only `shared_ptr` holding it. It plays 20 ms, pauses and resumes, then advances the mixer by 100 ms and checks that the pointer is null, with the mixer having stepped past it cleanly. I am also rewrapping one long `EXPECT_NEAR` line in the proximity test and several load signatures for line length, with no change in behaviour.